Loading a saved state in which a parameter's value attribute appears twice, or is text the plugin reads oddly, can leave a parameter playing one value while the next save writes another. What plays after a load should always match what the following save holds.

Right now restoreSavedParameterValues walks the parsed XmlElement and takes each "PARAM" child's value through getDoubleAttribute. The framework's own restore works from a ValueTree built from that XML. That tree keeps a twice-written attribute as two properties, reads the first and saves the last. So my restore and the framework's tree can read different values from the same saved text. The NaN cleanup in setStateInformation edits the XML too, not the tree.

I'll have setStateInformation build the ValueTree once and keep only the first of each duplicated property. It hands replaceState a copy and passes the same tree to restoreSavedParameterValues, which now takes a const juce::ValueTree& and reads values through getProperty. The children then need a type check in place of the tag-name iterator. The header comment has to say that `saved` reads the text the way the tree does. A test should load state with a duplicated value attribute and check that getValue and the next saved state agree.